The sales-by-city statistic splits a single city into several slices whenever orders spell it differently, for example in Arabic or with an article. I want each city to appear as one slice, so that the breakdown shows real sales per city instead of per spelling.

Right now salesByCity just passes the "statistics_sales_by_city" statement to the generic labelValues helper. That groups on whatever city text the orders carry, so every spelling becomes its own label. The city table now maps spellings to cities, and the customer list and schema already prepare it. The statistic should group by the matched city instead. New order texts may have come in by sync since the table was last prepared, so I call CityTable(m_db, m_catalogue).prepare() before running the query. That way those texts get matched and don't leak through as separate slices.

labelValues probably reads a fixed column layout. The reworked statement has a different shape: the value is in column 0 and the label, the city name, is in column 2. So I do the loop inline with execSql and rangeParams rather than bending the shared helper. Texts that match no city should probably still come out under their own text, which depends on the statement's fallback and still needs checking. A test should pin down that two spellings of one city add up to a single slice, and that an unmatched text stays separate.